Three test windows each carry their own copy of two routines. The Chinese lesson-test preview, the per-lesson idiom test and the paper test window all read the question file, and on failure show an error over the main window and close themselves. They also all run the "背景" colour choice that repaints the paper and stores the colour. The copies are free to drift apart. I want each routine in one shared place, with every window behaving exactly as it does now.

Today FormShow in this preview window calls ReadQuestionFile with the path from QuestionFilePath and m_lessonKey. When the result is empty it takes TestFileFailure(), calls m_services.dialogs.error over m_services.shell.window(), queues a close of this window through QMetaObject::invokeMethod, and returns. btn_bgClick opens dialogs.chooseColor seeded with ScrollBox1->paperColour(). It returns if the colour is invalid, and otherwise sets the paper colour and stores colour.rgb() & 0xFFFFFF into testLook.paperColor. Tfrm_mkcy and PaperTestWindow repeat both blocks word for word. The only differences are the path (PaperFilePath with m_paperFolder and m_paperName for the paper test), the failure text (QuestionBankFailure in mkcy), the key (empty for the paper test), and which colour field is stored (lessonTestColor in mkcy).

Those differences become parameters of two helpers in the existing shared test-window-parts unit. The read helper takes the path, the key and the LoadFailureText. The colour helper takes the PaperView and a reference to the stored unsigned field. A base class or mixin for the windows would be heavier than these two free functions. The shared header already holds similar helpers such as PlayFeedbackSound. The read helper must still only queue the close, so FormShow returns before the window is torn down, and each caller still returns early when the result is empty. The header needs the QuestionBank include, plus forward declarations where they are enough. A test should pin four behaviours. An unreadable file produces one error dialog and a queued close. A cancelled colour dialog changes nothing. A chosen colour reaches both the view and the right field, masked to RGB. The empty key still reads all questions.